The test helpers are loosely organised. Test files include the piano test-bank header and the playing-instrument helper by bare file name, and the banks live in a namespace called piano_test that matches nothing else in the tree. The audio-chain tests, like the program and editor tests, should find these helpers under the instrument area they test. They should also reach the banks through a namespace that follows the project's layout. Then it is clear where each helper belongs, and the include paths stay unambiguous.

This test file checks the audio chain: volume, reverb sleep across block sizes of 256 and 100 frames, and a reverb amount of zero cutting a ringing tail. It pulls in PianoTestBanks.h and PlayingInstrument.h with bare includes and starts every case with piano_test::NoiseBank(). The helper headers are being grouped under an instrument/ directory, and the bank namespace is being renamed to instrumenttest. Together they give the project a consistent layout, so this file has to follow. I am not adding a using-directive or an alias for the old name. A clean rename costs little, and a stale alias would hide leftover uses. Leaving the old name out makes any missed call site fail at compile time.

In this file the work is only the two include paths and the four NoiseBank calls. Test behaviour and parameter indices stay exactly as they are. The other users move in the same step. The programs-and-state tests, the editor tests, which also move to a support/PluginFolder.h include and the host namespace, and the small tool that writes TunedBank to a file all change with it. I still need to check that the build's include directories resolve "instrument/..." from the test tree and that nothing else names piano_test. No new test is needed. A clean build with every existing test still passing is the check that the move is complete.